The redirect loop's file pulls in Boost.Asio and the socket-opening code only because it also holds the public http_get entry point. That means the loop cannot be built and tested over in-memory connections without dragging in the network layer. It should be separable from any socket code.

This file holds the redirect loop, detail::http_get_over, which works through a ConnectionSource. It also defines a private Sockets class that wraps open_connection with one shared io_context, plus the public http_get that builds a Sockets and calls the loop. That one class is the only reason the file includes boost/asio/io_context.hpp and depends on the transport code. As a result, a test binary that only wants to drive the loop over fake connections still has to link against Asio. I plan to move Sockets and http_get next to open_connection in the connection file, inside nimbra::http. There they can refer to detail::ConnectionSource, detail::Connection and detail::StepFailure by their qualified names.

http_get keeps the same signature, so callers should not notice. The single io_context per chain also stays as it is. Once the move is done, I drop the Asio include from this file. The link setup probably needs a look so that memory-only tests can leave out the socket file. A test should build and run http_get_over with an in-memory ConnectionSource and no socket code linked in.